The code that drives the "Comunicando" dialog's request is written into a single window. It reads the port number and baud index from the ini file, and it talks directly to the concrete serial port. Other windows that need the same read/write/command flow cannot reuse it. It also cannot be exercised without a real serial port. It should work from the operator's selection carried in the request and run against any port control that offers the same operations. When the port fails to open, the reason should be available to report.

Right now PuertoSerie derives from Puerto and declares SetCommPort, SetSettings, SetHandshaking, SetRTSEnable, PortOpen and SetPortOpen as its own non-virtual members. FrmComm::AbrirPuerto calls these directly on comm1_. It pulls "Comm" and "Baudios" from LeerIni, and Despachar and LecturaCompleta live inside the form. To move that flow out into free functions that take a Peticion and a port reference, those functions need an interface that has the control operations. Puerto alone evidently lacks them, because the free functions take PuertoControl rather than Puerto.

So PuertoSerie will derive from PuertoControl and mark those setters and PortOpen as override. That lets the shared AbrirPuerto and HacerPeticion work against the abstraction, and a test double can stand in for QSerialPort. I am also adding ErrorApertura as an override backed by a new errorApertura_ member. SetPortOpen should fill it when opening fails so callers can show why. I considered passing the concrete PuertoSerie to the new functions, but that would keep the flow tied to hardware.

The per-member comments move up to the interface: the 1-to-255 range, only while closed, the settings format, and handshaking only 0. I keep only the XON/XOFF note here. The class comment loses the "returns false and keeps its value" sentence, since that contract now belongs to PuertoControl. I still need to check that SetPortOpen sets errorApertura_ on failure and probably clears it on a successful open. A test should pin down that a failed open leaves PortOpen false with a non-empty ErrorApertura. It should also check that an out-of-range baud index skips SetSettings while the open is still attempted.